When two processes share the analytics folder, the second one can adopt, rewrite or send the page-view journal, cache and envelope that belong to the first. A failed write also lets the session end as if it were saved. Only the process that owns the folder should touch those files. A session should be treated as ended only once its page views are on disk.

Right now adoptJournal always takes TLANJournal::pageViewFile() as the journal to adopt and compares it against m_adoptedJournal, which is a plain string. So a process that does not own the folder still reads the earlier process's page views into m_earlier, and journalWaiting rewrites the file. journalWaiting also returns nothing, so callers go on to TLANJournal::endSession even when writePageViews fails. That drops the marker while the page views were never saved. I am switching m_adoptedJournal to an optional that stays empty while another process owns the folder, checked with TLANJournal::ownsFolder(). An empty-string sentinel would be ambiguous.

resetToUnstarted now resets the optional instead of clearing a string. journalWaiting passes on the result of writePageViews, and the callers' new forgetEndedSession ends the session only on success. A test should pin down two things. A non-owner adopts nothing. A failed write leaves the session marker in place.